When a supplier name coming back from the B2B invoice lookup or from the AI scan parse contains something like "%1" or "%2", the confirmation dialogs garble it. The figure meant for a later slot lands inside the name, and a raw marker is left where the item count should be. Supplier names, invoice references and similar server or user text should appear in these dialogs exactly as received, with the counts in their proper places. The purchase page tests should pin down the whole dialog text for such names, not just the item-count line.

In `processAIScanImport`, the "AI Parse Completed" message is built in two steps. It calls `.arg(result->supplierName, result->purchaseInvoiceNo)` and then `.arg(result->items.size())`. The first call fills %1 and %2 in a single pass. The second call then replaces the lowest marker left anywhere in the string, and that includes any marker inside the supplier name. With a supplier of "Metro %2", the count ends up inside the name and the template's %3 stays as literal text. The B2B "loaded" dialog probably has the same chained pattern. I still need to look at how it builds its supplier and item lines.

The fix is to do every substitution in one multi-argument `arg` call. Numbers get converted first with `QString::number`, so there is a single pass over the template and inserted text is never scanned again. I could instead escape percent signs in user text before substituting, but that adds a helper and is easy to forget at each call site. Plain concatenation would also work, but it breaks the template shape these messages share. Putting all the values in one call keeps the templates readable and removes the issue entirely. The same pattern appears in `PurchaseSubmitResult::notice`, the HTML `para` helper, the retail bill header, `cellAccessibleName` and the inventory-match review strip, so I'll fix them in the same way.

For edge cases, the marker inside the text should differ from what naive code would fill. In the B2B test I use "5%1", which chained code would consume. In the AI test I use "Metro %2", which the second chained call would grab ahead of %3. The B2B name also keeps its "<b>" tags, so the check confirms the dialog shows the name as text. The number formats have to match the old output. `QString::number(grandTotal, 'f', 2)` matches `arg(grandTotal, 0, 'f', 2)` because the field width was zero. The integer counts and `llround` results also come out the same through `QString::number`.

In the purchase page tests, the old assertions only checked for the "• Items: 1 line(s)" and "• Items Extracted: 1" fragments, which would pass even with a corrupted supplier line. I'll widen them to cover the supplier line through to the count. For the AI dialog that is "Supplier: Metro %2\n• Invoice Ref: M-7\n• Items Extracted: 1". For the B2B dialog it is "• Supplier: <b>Metro</b> 5%1\n• Items: 1 line(s)". The field and supplier-widget comparisons should also use the marked names, so the stored values are checked as unchanged too.

Elsewhere, the tests should include a review strip whose matched medicine name contains "%2", and rack questions whose rack names contain "%1". The notice fuzz target should require that the text after the message is exactly the formatted line count and total. That turns "the server's message is shown as sent" into a property checked on arbitrary input.